When a DHgate product has quantity price tiers that are not tied to any option, the saved price is an empty object and the tiers are lost. The product then looks as if it has no price. The same happens when the page lists options but the tiers name none of them. Those tiers should be kept under a default, unnamed option so the product keeps its real prices.

The price field is keyed by option name, and each key maps to a list of tiers with min, max, pri and days. The expected value for the "tiers without options" row is "{}". That means tiers are only stored when they can be matched to a named option, and anything unmatched is dropped. This probably also matters for the new end-of-run summary that counts products missing a price: a product with perfectly good tiers would be counted there. I'll store unmatched tiers under the empty-string key rather than copying them onto every listed option or the first one. Copying would make up a link between tiers and options that the page doesn't state. The empty key reads as "applies to the product as a whole".

Two cases need pinning down. The first is a product with no options at all, for example one tier of 1–99 at 3.2. The second is product 999, which lists options but whose tiers name none of them. Its tiers of 1–9 at 4.6 and 10–10 at 4.1 should both land under the default key, in page order. The existing row where an option name appears twice should still key by that name ("Red"), so matched tiers are not moved to the default. I still need to check whether other code reading the price object copes with an empty-string key.